When a player's program restarts in the middle of an online game and rejoins its seat with its token, it returns to the room with no picture of the game that is under way. The room server gives no way for a member still in the game to pass that game to the returning player alone. Without it, the returning player cannot pick up where the table stands, and others should not be sent a copy they do not need.

At present `RoomServer::Relay` sends a message to every connected human seat except the sender. Every existing relay user (`Rink`, and probably `Play`/`Mallet`) wants that broadcast. Sending the room's game to the one member who came back needs a single recipient. I could write a second send loop, but the encoding, the `kMaxNetMessageBytes` "too_big" refusal and the stamping of the sender all belong in one place. So `Relay` gets an optional `only` connection, defaulting to 0, which means everyone. With that default, the existing callers keep their behaviour.

A new "sync" message then checks its preconditions before relaying. The room must be started and the sender must hold a seat, or the reply is "not_ready". The "seat" field is read with `FieldInt` between 0 and seats-1, and a bad value gives "malformed". The target seat has to be a human in `SeatState::Connected` that is not the sender, or the reply is "not_ready". The body goes on unread. Dispatch must route "sync", and it must also list it among the known types so a roomless sender gets "no_room". The header needs the declaration and the default argument.

A test should pin down these cases. Sync before start is refused. Sync to a dropped seat is refused. After the rejoin with the token, the returning member gets the body with "from" set to the sender's seat, and a third member gets nothing. An out-of-range seat is "malformed".